Encrypted zip entries are only refused in one place. The other extraction paths look only at the compression method, so an encrypted entry with an ordinary method gets decoded without a password. Every path should refuse such an entry as undecodable, without creating the target file.

Today `WriteEntryData` tests `fileInfo.flag & 1` itself and returns `ZipErrPassword`, then asks `win32::IsDecodableZipMethod` about the method alone. `CurrentItemDecodable` and `ExtractZipToDir` only ask about the method. For an encrypted deflate entry they go on and try to inflate ciphertext with no password. At best that ends in a CRC or inflate error, and it may leave a partial file behind.

I'll replace the method-only helper with `win32::IsDecodableZipEntry(method, flag)`, which also rejects encrypted entries, and use it at every call site. That way no path can forget the flag. `WriteEntryData` keeps its distinct `ZipErrPassword` result, but it gets the answer from a shared `win32::IsEncryptedZipEntry(flag)`. That helper probably covers more than bit 0 alone, so it still needs a look. Callers that stop on a false from `CurrentItemDecodable` probably need checking too, to confirm they don't open the target first. The `ExtractZipToDir` comment should now name encrypted entries. The tests should extract an encrypted-labelled archive. In memory it should give `ZipErrInflate`. To a path it should give `ZipErrWrite` with no file created.